The device monitor's diagnostic messages, such as the busy and wrong-range notices from the scan code, go through plain qDebug. They cannot be filtered or switched off apart from the rest of the application's output. They should fall under a named monitor logging category so users can enable or silence them on their own.

Right now the scan implementation logs two notices with a bare qDebug: "Cann`t start scan - DeviceMonitor is busy" and "Wrong scan range". It includes <QDebug> only for that. Uncategorised output ends up in the default category, so nobody can turn monitor chatter on or off without touching everything else. The refresh implementation, DeviceMonitor itself, DeviceDataManager and the time dialog use the same pattern. I am moving all of them to qCDebug with a category declared in common/logging.h: lcMonitor for the monitor side and lcUi for the dialog.

In this file I include common/logging.h in place of <QDebug>. Both qCDebug calls take lcMonitor, and the message text and early returns stay exactly as they are, so behaviour doesn't change. I still need to check that the header declares lcMonitor and brings in what qCDebug needs, since <QDebug> is no longer included directly. A test could check that these messages appear when the monitor category is enabled and disappear when it is disabled.